When a window leaves a remote page for a local one, nothing waits for the old page to actually go, and a page that hangs keeps running. The headless test backend needs to be able to stand in for a slow-leaving page, so tests can see what happens while a departure is still underway.

The real window handle is gaining a leave_for(url, limit) that loads the local page and waits, off the loop thread, until no remote page remains. If the limit passes, it ends the web process and loads the page in a new one. The headless window only records navigations and returns at once, so a test cannot hold a departure open. That means it cannot check how the app behaves during the wait. I'll add hold_leaves(bool) and leaves_waiting() to HeadlessBackend, plus leaves_held_, a counter and a leaves_cv_. The headless leave_for records the navigation as navigate does. While held, it bumps the counter, notifies changed_cv_ so waiters can see the change, and blocks.

The wait must end on release and also when the window is destroyed, since a window that goes takes its page with it. So destroy_window needs to notify leaves_cv_ too. The counter is read under mutex_, which is probably mutable because leaves_waiting() is const. Tests should pin down several things. A held leave shows up in leaves_waiting() with its navigation already recorded. Releasing it returns success. Destroying the window also frees it, and the count goes back to zero.